A font's glyph atlas is currently held in full RGBA even though the colour is always white and only the coverage varies. That is four bytes per pixel where one would do, and it also sits alongside the texture. Fonts should keep only what they need to rebuild the atlas texture. Text drawing must look exactly the same, including after the atlas grows.

Today Font keeps a Pixmap atlas_ at 512 wide and 128 tall to start. Render writes each glyph pixel as white, with coverage in the alpha byte. Reserve grows the atlas by allocating a taller Pixmap and copying the old RGBA across. DrawText reaches into Atlas() for the texture and its size through the public LazyTexture member. Since the colour part is constant, I will store a byte of coverage per pixel in rows of a fixed width. Growing then becomes a resize that adds empty rows at the bottom, and no copy is needed. A public AtlasTexture() expands the coverage to RGBA only when the lazy texture has to be made. That also hides the texture member. DrawText then asks for AtlasTexture, AtlasWidth and AtlasHeight instead of the Pixmap.

The row stride has to stay fixed, so that a resize keeps every existing glyph at its place. Render still resets the texture after each new glyph. A test should draw some text, then add enough new glyphs to force the atlas to grow. It should then check that the first text renders pixel for pixel the same, and that the last glyph added actually draws.